Windows opened through mvWindowOpen are fixed in size today: the flags must be 0, so the user cannot resize them. A game cannot pick its own drawing resolution and have it shown scaled to the window. It cannot go fullscreen, and it cannot ask presenting to wait for the display's refresh. Games want a resizable window, fullscreen, and a fixed logical resolution that is letterboxed and scaled the same way by both renderers, with mouse coordinates in that resolution. They also want control over vsync. Each call should fail with a clear reason when it cannot be honoured.

Today the header allows only flags 0 for mvWindowOpen, and mvWindowGetSize just reports the size the window was opened at. Nothing lets the size change afterwards. The engine state has a single width and height, which are both the window's size and the size the renderer draws. So a window resize, or any wish to draw at a different size, has nowhere to go. I need to separate the frame the renderer draws from the window's drawable area, and keep an optional logical size that, when set, pins the frame.

I'll document the scaling rule precisely in the public header. The frame is shown as large as fits, centred, with black around it. Each window pixel takes the frame pixel under its centre. I could offer smooth filtering, or leave scaling to the game, but then the software and OpenGL paths would disagree. With nearest-centre sampling, both give identical pixels at whole-number scales, so screenshots and replays stay comparable. Drawing, the screenshot and mvInputMouse all switch to frame pixels, so game code doesn't care about the window. A pointer outside the letterbox reads below 0 or beyond the size, and I'll say so.

Failure cases need stating. Setting a logical size fails without a window, for sizes outside 1..16384, or when memory runs out, and the frame then stays as before. 0 x 0 goes back to following the window. On the OpenGL side, the module draws a smaller frame into the window's bottom-left corner, so there the frame must fit in the window. Older OpenGL modules lack the new resize and present hooks and must yield an error rather than a crash. Fullscreen fails headless. VSync reports whether it now waits: only OpenGL windows can, and headless or software windows give false, with a reason only when on was asked. Without a rate set, a waiting display paces frames. A replay's "resize" line has to resize the headless window too, which mvWindowGetSize should mention.

Tests should pin down several things. A resize event updates mvWindowGetSize. A logical size yields identical pixels from both renderers at an integer scale, with black borders. Mouse positions map into frame pixels, including negative values outside the frame. A failed size leaves the frame untouched. A replayed resize changes the headless size.